The resize, tilt and canvas commands in the Qt editor's menus and toolbars do nothing when chosen, because they are not tied to any handler. Users cannot open those windows. Choosing each command should open its window, as the other commands already do.

The form builds its commands from a table that maps command names to lambdas. Entries like "undoitem", "reload" and "N34" already run their Click methods. Names such as "frip_x", "resize1" and "N42" have no entry, so their actions probably fire nothing. The header is also gaining resize1Click, frip_xClick and N42Click, described as showing the resize, tilt and canvas windows. So I add three table entries that call these methods. Registering them in the same table, not wiring signals by hand, keeps them on the path the existing command-table test walks to build menus and buttons. Along the way, the StartingUp global leaves this file. Its extern declaration also leaves the header, which now includes editor/globals.h, so the flag probably lives there. I still need to check that nothing here relied on the old definition, and that the flag is defined exactly once.

The method bodies belong in the handlers file. There, opening a picture now hides Form7, Form4 and resizeform, so a tool window does not keep working on a replaced picture. I have not confirmed which of these three windows each new command opens, and I need to check that before I write the bodies. Each body should probably do nothing when its window pointer is null, the way abatchExecute returns early when Form2 is missing.

For tests, I want to pin down that each of the three names runs its handler, and that its toolbar button gets a picture. The pictures table is gaining "ToolButton43", "ToolButton34" and "ToolButton58", and the test now accepts a text-only button on ToolBar1.